When an archive read is stopped by the operator, or the archive page otherwise ends up holding something other than what was asked for, nothing on screen says so. The operator should see a short note about what the page holds, shown only on the archive page, until the next read or load.

Today the archive page shows whatever rows came back from CmdReadArchive or CmdLoadArchiveFile, and nothing tells the operator whether that is the full result. A stopped read looks the same as a finished one. A modal prompt is the wrong tool, because the note has to stay while the operator works with the partial data. So I'll add a label, ArchiveNotePanel, to the status bar beside the clock panel and StatusBarPanel1. It gets stretch 1 and an Ignored horizontal size policy so a long note never widens the window, and plain text format.

ShowArchiveNote sets the text. An empty string means there is no note. ShowPageControls then shows the label only when the page is pgArchive and the text is non-empty, so switching pages hides it and coming back restores it. The next read or load has to clear the note. Tests should pin down that the note is visible only on the archive page, that it stays hidden when empty, and that a new read or load clears it.